Running a SQL DELETE against a real table store today means every caller has to write its own callback that forwards the parsed ids to the store's delete routine. I want the query layer to be able to delete from the database directly. The reported count should cover only the rows that were actually removed.

Right now `execute_delete` takes a `DeleteDocumentsFn` callback. It refuses a missing WHERE clause, pulls the ids out of the predicate with `delete_ids_from_predicate`, and passes the lower-cased table name and the ids to the callback. That design keeps the query code free of any store dependency, which is good for tests. The downside is that any caller working with a real `store::EngineDatabase` has to supply the same small adapter again each time.

I'll add an overload that takes `store::EngineDatabase&` and wraps `store::delete_documents` in a lambda, then hands off to the existing function. That way WHERE validation and table-name lowering stay in one place. In the header I only forward-declare `EngineDatabase` so that the query header does not pull in store headers, and the .cpp includes `store/deletes.h`. The header comment spells out the counting: ids the table does not hold, or has already deleted, count 0. A test should delete the same id twice and expect 1 and then 0. It should also delete an id that was never stored and expect 0, check that a mixed-case table name still works, and check that a missing WHERE clause fails without touching the store.